The tests for piece figures, counts and command-line parsing have become long and repetitive. Each worked example is spread over many separate assertions, and the refused command lines report only how many words they had, so a failure is hard to read. I want the same cases kept: sizes, times, totals, typed counts, count text, piece lists, and accepted and refused command lines. Each case should fit on one row and be checked against one expected text, so that a failure shows the input and everything it produced together.

Today there are four tests. The worked-example test builds a `MusicEntry` field by field, then asserts `dataLength`, `fileSize`, `playSeconds`, `fitsWaveHeader` and `loopLiesInData`, plus the formatted size and `pieceTimeText`, as separate checks under a `SCOPED_TRACE`. A second test covers `formatSize`, `formatTime` and `totalsText`. The two count tests loop over typed counts, `parseCount` strings and `parsePieceList` strings. They then check one accepted `convert` line and one `list` line by summing fields into magic numbers, such as `loopCount * 1000 + fadeSeconds == 999000`. The refused lines only stream `words.size()` when they fail. That last message is the weakest part: a failing refused line tells me almost nothing.

My plan is to reduce every case to one string. For each worked example I print the six figures joined by `|` and compare the whole line to one expected text per row, so a mismatch shows all figures at once. The expected values stay as they are: 12764000, 12764046, 72, true, " 12,764,046", "1:12", and so on. That includes the edge rows where the fade is capped to one loop, there are zero channels, there is no whole byte per frame, and the size overflows at 4294967250. `fitsWaveHeader` prints as 1 or 0 through the stream. I fold the format rows into the same test as one combined "size|time" comparison and keep the `totalsText` check.

For the counts I add a small static helper that takes a kind ("typed", "count", "pieces" or "line") and the input text, and returns what the input reads as, or "-" when it is rejected. A command line is split on whitespace, and an accepted one is printed as its command, paths, loop count, fade and only value, with a trailing "yes" when overwrite is set. That replaces the magic-number sums with readable expectations such as "convert a.mrl in o 999 0 1 yes", and default list arguments read as "list a.mrl   2 10 ". Each table row then streams its kind and text on failure. I considered keeping one test per parser, but a single table is shorter and every failure message names its input.

The trade-offs need care. Building the entry with aggregate initialization ties the test to `MusicEntry`'s member order, so I need to check that the order really is two strings, then channels, rate, bits, a string, a number, wave size, loop start and loop size. The single-string form no longer asserts `loopLiesInData`. The refused-line check also no longer requires a non-empty reason when parsing fails, because a failed parse yields "-" regardless of `problem`. For pieces and lines, a success that still sets `problem` also reads as "-", which for lines is stricter than before. I should decide whether those two dropped checks need a separate line.

The "typed" kind uses `std::stoi` on the text, which is fine for the values listed (-1, -5, 1000, 999, 0). The "count" kind keeps clamping through `parseCount`, so "1500", "-1" and "99999999999" all read as 999, and "" and "3x" read as "-". For piece lists with 5 pieces, "4,0,2-4" reads as "0 2 3 4 ", while "5", "4-2", "", "1,", "-2" and "1-2-3" are refused. Letters were refused before too. I need `<sstream>` and `<iterator>` for the splitting and printing.

The tests should pin down that every existing value is unchanged, that each row's output is fully visible on failure, and that both accepted command lines decode to the expected fields.